An INNER join whose outer side is itself a join of tables, and whose inner side is a single table, asks that table's source again for every joined row, passing the outer column as a parameter. A join of tables can return many more rows than any one table has, so this re-reads the same table many times. When the ON condition contains an equality, the table should be read once per execution and matched by hashing. Non-equality conditions, and tables that the outer side's own driver can serve, should keep working as they do today.

Today, OptimizeJoin reads the inner side once and keeps the condition at the join, hashed on its equal columns, only in some cases: the join is not INNER, the inner side joins tables, the inner side is filtered, the outer side is dear, or the inner table sits on another driver on equal columns (acrossDrivers). An INNER join whose outer side joins tables and whose inner side is one local table matches none of these. It therefore runs the inner side once per outer row with parameters. With (a JOIN b) JOIN t that means one call to t for each of the five a–b rows.

I'm adding a separate smallerInner case rather than widening acrossDrivers. acrossDrivers also requires !filteredInner, !dearOuter and InnerOnAnotherDriver, and none of that matches this case. The new case applies when the join is INNER, has a condition, JoinsTables(Outer()) is true and JoinsTables(Inner()) is false. GetEqualColumns must also find at least one equal pair. Finally, the side instances must be missing or not IsCompatible with each other. When one compatible driver holds both sides, I leave the join alone so that driver can still take it. The pushdown diff corpus probably needs entries marked as allowed to keep a join locally (the joinsHere flag) and some added shapes; that still needs a check. The existing guard stays: when parameterColumns_ is non-empty, the inner side still runs per outer row.

The test should pin down both branches over local sources across two executions. With ON a.0 = t.0, t's execCalls should be 2 and the result four (3,3,3) rows. With ON a.0 < t.0, there are no equal columns, so t is still asked per joined row: 10 calls, with the six expected tuples.